Without a tray, the launcher window hides while a Draw, Spotlight or Whiteboard run is open and shows again when the run ends. If the user has dragged it somewhere, it should come back there, on the same screen, and not jump back to a corner. It also must not take the keyboard when it reappears. A presenter who types into another program between runs expects every key to reach that program. Only starting `zentrel` again should call the launcher to the corner of the screen under the pointer.

Today `TrayFallbackWindow` has one way to appear, `showInCorner`. It shows the window, or moves it if it is already shown, into the bottom-right corner of the screen the pointer is on. Every reappearance after a run probably goes through it. That means a place the user chose is lost as soon as a run starts. On a focus-giving window manager, showing it the way a user-requested window is shown can also hand it the keyboard, so the next keys a presenter types land on the launcher instead of the program they were using.

I could stop `showInCorner` from repositioning. But a start of `zentrel` asking for the launcher should still call it to the pointer, because that is how a user finds it on a large or multi-monitor desk. So I want two entry points. `showInCorner` stays the user's explicit call. A new `comeBack` restores the window where it was, or puts it in the corner the first time, and shows it without activating it. To remember the spot, the window records its frame's top-left when it is hidden, via `moveEvent` and `hideEvent` tracking into `m_keptPlace`. Recording the frame rather than the client position matters, because the window manager adds decorations and a naive `move` would drift by the frame offset each time. So placement has to wait until the frame is known, which is what `m_isPlacedWithFrame` tracks. The class comment should now say the user may move the window anywhere.

Edge cases: the pointer may be on a different monitor when the run ends, and the launcher must stay on its own screen. That screen may be a projector at double scale, where a kept point in the wrong coordinate space would misplace it. A run that never showed the launcher in the first place still needs the corner.

For the end-to-end test I need a program that proves where keys go. An xterm running `sh -c 'exec cat > "$0"'` with a file path writes every typed character to that file. Another suite already starts, focuses and waits for a terminal to take the keyboard, so I will lift that helper into `UnderWindowManager` as `showTerminalWithTheKeyboard`, taking the process, title and extra arguments. The existing caller then only passes its colour, geometry and `sleep infinity`.

The test sets the leader to Ctrl+Shift, because xfwm4 keeps Ctrl+Alt for itself, and disables the save-canvas hot key, which would also claim Ctrl+Shift+S. It moves the launcher to an open spot and types a line. Then for each of Draw, Spotlight and Whiteboard it presses the hot key, checks that the run shows and the launcher hides, and presses Escape. It waits for the launcher to return, waits for the terminal to have the keyboard, and then pauses for a person's 300 ms, so a launcher that grabbed focus late would be caught. After the pause it checks that the frame is unchanged and types the run's name. Finally the file must equal everything typed. ESC characters are stripped, since Spotlight takes no keyboard and its closing Escape reaches the terminal too. The pointer rests on the launcher, so focus-follows-mouse cannot route keys to the terminal by accident.

I will also extend the double-scale projector test so that a Draw run on the main monitor leaves the launcher's frame exactly where it was. A unit test should cover the same rule without a window manager: every pointer screen still returns the launcher to the moved position, and a reveal calls it to the pointer.